An ICO file whose bitmap header stops after the width and height can still be measured as if it were whole. The loader later reads the rest of that 40-byte header from memory the file never filled. Such a truncated header should be refused as "its bitmap header is cut short", like other short headers.

Right now ReadIcoSize seeks to the chosen entry's offset and reads the header size, a signed width and a signed height. It refuses the file as cut short only if those reads fail. It then checks that the header size is 40 and that neither dimension is negative. So a file that ends just after the height, or anywhere short of the full header, passes. The size check then agrees with a file the loader cannot read cleanly. The fix is to also require, through in.Has, that the remaining header bytes are present. I'll name the 40-byte header and the 12 bytes already read, so that the remainder is written as their difference and not as a bare 28. The length check folds into the existing cut-short refusal, and the header-size comparison uses the same name.

The tests should pin both edges. One file is cut right after the twelve size bytes. The other is cut at byte 39 of the header, one short of complete. Both should give the cut-short message. The existing case truncated at 30 bytes should keep its reason.